In a long simulated run, the instrument model keeps every byte the host has ever sent, so its record of sent bytes grows without limit. It should keep only a bounded, recent tail, with the newest bytes in order. Long soak runs then don't eat memory.

Right now SimInstrument::Feed appends every incoming byte to sent_, unless the line is vanished, and nothing ever trims it. Only ClearSent empties it. In a long bench run that vector grows forever. Tests only care about the latest traffic, so I'll keep the last kSentKept bytes, 64 KiB. After the insert, if the size exceeds the cap, I erase the oldest bytes from the front. An erase from the front costs a shift, but it only happens once the cap is passed, and it keeps Sent() returning the same const vector reference. A ring buffer would break that interface for callers. The Sent() doc comment needs to say it now holds only the tail.

The test writes exactly kSentKept bytes of 0x41 and then the 8-byte meter request. It should pin three things. The size is exactly kSentKept, so the trim is exact. The last 8 bytes equal kRequest, so the newest bytes survive in order. The front is still noise, so only the oldest bytes were dropped. It should also check that the device still answered, with 22 bytes queued.